When the server session stops answering in the middle of a statement, the program freezes. Another workstation may be holding a lock, or the server process may be stuck. This happens on confirming a line or saving, and the clerk has no way out. Any statement whose answer is slow should show a wait that can be cancelled. Cancelling should leave the form as it was, and the next action should reconnect.

Right now the Connection class has a wait factory only for reconnecting after a lost connection. That wait is PlainWait on the calling thread, or the dialog installed with setReconnectWait. A statement that is sent but never answered just blocks in the libpq layer, because nothing hands control to the operator. I'll add a second factory, TheAnswerWait, set through setAnswerWait. WaitForAnswer uses it, or PlainWait when nothing is installed, and loops on pass(LongestPauseMs, answered) until the answer arrives. It returns false if the operator cancels. I'm not reusing the reconnect factory because the main window needs a different box for this, named ServerWait with its own text, so the two have to stay separate.

On cancel, Abandoned marks the named connection as lost. If a transaction is open (m_depth > 0) it also sets m_failed, so the transaction is doomed. It then throws PelloraError with a message that nothing was done and the next action will reconnect. The main window has to install the factory and clear it in its destructor. ReconnectDialog needs to take a name and a text. The libpq side has to call WaitForAnswer after about a second, then send the cancel and shut the socket down. Tests should check that a silent session shows the wait on both a confirmed line and a save, and that after 取消 the form is unchanged and the next action goes through.